The case runner only fills in the web-report section (today's date and the report boxes) when built with IZOL_WEB_REPORT. In any other build that part of the output stays empty. The report should always be produced, so every build gives the same output and tests cover it.

Run builds each case's JSON output. The block that stamps today's date into iso and day, takes the boxes for the current check and writes each box.text into the report stream through Next and Json sits inside an IZOL_WEB_REPORT guard. So does the include of KindReports.h. Without the define, report stays an empty ostringstream, and the part of the output built from it is probably empty too. That means a default build and a web build disagree on the same case, and the report code may not even get compiled in ordinary builds.

I'll drop both guards and keep the code as it is, rather than add a runtime switch, since nothing needs to turn the report off. KindReports.h then has to be found by every build configuration, and the build files that set IZOL_WEB_REPORT probably need a look. The date makes output depend on the clock, so a test should check the shape of the date and that the boxes come out in order, not an exact date. A case with no current check deserves a check too.